The simulated updater takes an optional clock at construction and exposes an `isShowing()` query. Both add surface that probably nothing relies on. It should stamp checks with the real system time and offer only the queries callers actually use, so the simulation stays small and simple.

Today `SimulatedUpdater` holds a `Clock` (a `std::function<Date()>`) that defaults to empty. A private `now()` calls it when it is set and otherwise falls back to `std::chrono::system_clock::now()`. Both `checkForUpdates` and `scheduledCheck` record `lastCheck_` through `now()`. The class also has a public `isShowing()` that just compares `state_` to `State::showing`. I am dropping the constructor parameter, the member, the helper and that accessor, and writing `std::chrono::system_clock::now()` directly at the two places that set `lastCheck_`. I am not keeping the fallback indirection, because with no clock to fall back from it is just noise.

Before I do this I still need to check that no caller passes a clock or calls `isShowing()`, and to update any that do, especially tests that may rely on a fixed time. `canCheckForUpdates` already reads `state_` directly, so the showing check stays available inside the class. A test should confirm that construction with only a delegate compiles and behaves as before. It should also confirm that `lastCheck_` is updated on both manual and scheduled checks, but not when a scheduled check is skipped because checks are off or a window is showing.